The request handlers that report session names, compiled sections, figures and server information mix two ways of naming failures. Some use kernel-local codes for a bad parameter, while others already use the platform's error numbering. Server information also answers some limits with bare numbers. A caller therefore cannot rely on one numbering for the failure codes these handlers return or store in a session's result vector. The reported limits can also drift from the real SQL limits. Every failure here should use the platform's error numbers, and every reported limit should follow the shared SQL limits.

Right now `SessionNames`, `CompiledSection` and `Figures` turn down a malformed request with `KERNEL_BAD_PARAMETER`. `SessionNames` and `Figures` also write that code into `USR_RVEC_RCODE`, and `Figures` does so only when `usr` is non-zero. `CompiledSection` reports a program area it cannot measure with `ERR_NOT_MEASURED`, but it goes through a local alias `kNotMeasured` that adds nothing. So the one file returns codes from two families. In `DSServerInfo`, item 6 answers 32, items 16 to 18 answer 128, and item 7 already answers `kSqlMaxTableColumns`.

The cause is that the kernel-local names are a parallel vocabulary for conditions the platform numbering already covers. The neighbouring session, login and statement code has the same split. There, `KERNEL_NOT_STARTED`, `KERNEL_BAD_PARAMETER`, the `LOGIN_*` codes and `DDParams::kTextTooLong` are all moving to `ERR_*` names from `platform/error_numbers.h`. This file has to move with them. Otherwise a client would see one failure under two numberings depending on which handler it reached.

I map `KERNEL_BAD_PARAMETER` to `ERR_INVALID_MOS_PARAMETER` everywhere it occurs here. That covers the capacity check in `SessionNames`, the part and storage checks in `CompiledSection`, and the name-length check in `Figures`. It is the same mapping the other files use for the same condition. I drop `kNotMeasured` and write `ERR_NOT_MEASURED` directly, since an alias of a platform constant only hides where the number comes from. I could define new local constants matching the platform values. That would keep the two vocabularies alive, which is what I want to end.

For server information I replace 32 with `kSqlMaxKeyColumns` and 128 with `kSqlMaxNameBytes`. `Figures` already bounds a name by `kSqlMaxNameBytes`, so items 16 to 18 then report exactly the limit the handlers enforce. Before relying on this, I need to confirm two things. `kSqlMaxKeyColumns` must exist in the SQL limits header and hold 32, and `kSqlMaxNameBytes` must be 128. If either differs, the reported value changes, and that is a separate decision. The same constant replaces the 128-byte copy of the current user's name in session cleanup and the 129-byte path element in the statement code. Both follow the same reasoning.

The control flow stays exactly as it is. Every check keeps its bounds. That includes `kNeed` of 72 in `SessionNames`, `h(2) < kHeader` and the storage range checks in `CompiledSection`, and `length < 1 || length > kSqlMaxNameBytes || length > room` in `Figures`. Each failure site keeps its current choice of whether it writes `USR_RVEC_RCODE`. Only the code written changes. The numeric value of `ERR_INVALID_MOS_PARAMETER` probably differs from `KERNEL_BAD_PARAMETER`. So any caller or client that compares against the old kernel constant still needs a look, and so do any documentation or tables listing these codes. I also need to check that this file already reaches both headers for the new names. `ERR_NOT_MEASURED` and `kSqlMaxNameBytes` are already used here, so it probably does.

A test should pin down the following cases. `SessionNames` with capacity below 72 fails with `ERR_INVALID_MOS_PARAMETER`, and that value lands in the result vector. `CompiledSection` with a header offset below 21, or a negative program room, fails with `ERR_NOT_MEASURED`. A part or storage area outside storage yields `ERR_INVALID_MOS_PARAMETER`. `Figures` with length 0, or one beyond `kSqlMaxNameBytes`, fails with the new code and leaves the result vector untouched when `usr` is zero. Server information items 6 and 16 to 18 still answer 32 and 128.